When a transport is stopped and started again and a request is sent right after the start, the peer sometimes sees two connections registered for that one start. One belongs to the request and the other is opened by the heartbeat for its first keep-alive. Each start should open exactly one connection. That holds whether a request comes at once, a little later, or not at all. The start's first keep-alive should go out exactly once, on that same connection. Extra connections waste server resources and make connection accounting unreliable across restarts.

The heartbeat thread's contract currently reads: one keep-alive at once, none when a request's new connection already wrote it, then one per interval. "At once" is the trouble. On a restarted transport, the stopped heartbeat thread is resumed and steps immediately. A request issued right after SetActive(true) races with that step. If the heartbeat gets there first, it writes its keep-alive on a connection of its own, and the request then opens and registers another one. The existing rule "none when a request already wrote it" only covers the order where the request wins.

My fix is to give the heartbeat's first step a short grace before it writes. The first request's new connection gets the chance to carry the start's first keep-alive, and the heartbeat writes it itself only when no request took it in time. The thread base class already has StepFirst. I plan to add a first-step delay hook beside it, and WaitShutdown will take the wait length explicitly instead of always using the interval. The grace must be at most the interval and must count toward the first interval, so the schedule after it stays anchored to the start.

I considered two other ways. Dropping the heartbeat's own first keep-alive would leave a start with no request sending nothing until a full interval passes, and the existing tests expect a keep-alive soon after the start. Serializing the heartbeat and the first request on a lock would not help either: if the heartbeat still goes first, it still opens its own connection. The grace keeps both behaviours and removes the race in the common case.

There are edge cases to get right. A very short interval must cap the grace. A Shutdown during the grace must end the wait promptly, which the shutdown wait already handles once it takes a length. The resumed-thread path, where a start comes soon after a stop, must apply the new start's interval and grace, not leftovers from the old run. AHeartbeatStartedSoonAfterAStopRunsAsANewOne covers that and should keep passing. The class header comment in the transport code must describe the new rule. The existing test name "SendsAKeepAliveAtOnce" and the failure message "the first keep-alive at once" in AHeartbeatStartedSoonAfterAStopRunsAsANewOne become inaccurate, so I'll reword them to "soon after the start".

The new test should use a scripted peer that answers opens, attaches and requests. Its heartbeat interval should be far beyond the test's length, so the only keep-alive per cycle is the start's first. There are three cases: a request at once, a request about 20 ms later, and no request. Each runs several start/stop cycles, because the race is intermittent. In each cycle I count only the frames received since the cycle began. When a request was made, the test sleeps 400 ms before stopping, so the heartbeat's own first step would have fired by then if the request had not taken it. The grace therefore needs to stay well below that. Keeping it well below 400 ms also keeps the no-request case fast.

The test assertions per cycle are as follows. Exactly one open-or-attach frame arrives. Exactly one keep-alive arrives. Every keep-alive and request frame arrives on the connection that was registered. The no-request case confirms that the heartbeat still sends its first keep-alive by itself after the grace.